The whole-figure pictures of the story's characters, the standing figures the map cuts into pieces, are painted from their own little set of colours and hairstyles. They do not look like the same people in the scenes and portraits. Stokinnen in particular wears a different hat and hair from the one the scenes show. Every whole figure should be the character as its scene pictures and portraits show it. It should stand with its feet on the registry's anchor, fit a given height and width, and tell the painter where its shoulders, head and hem fall so a shadow or a mantle can be drawn round it.

This file already paints Maida and Stokinnen for the scenes through their own models, kMaida and kStokinnen. PintaEntero paints a body cut off at the hem, hung from a hotspot at mp::kHotspotY in a picture mp::kAltoCuerpo tall. Elsewhere, the whole-figure picture file keeps a Figura table with its own skin, hair and clothing colours and a peinado code per character. So there are two or three painters for one character, and they drift apart. That is why the map's Stokinnen does not match his scenes. The fix is one entry point that every whole figure goes through, declared next to FiguraModelo in Modelos.h, and a Figura that carries only the registry name, anchor, scale and side room.

I am putting the entry point here because only this file knows the scene models. Given a name, a case-insensitive strcasecmp match against kMaida and kStokinnen picks the scene painter. Any other name goes through the character registry to a portrait model index, which ModeloDePersonaje returns from m_iClaveNivel, and is painted with FiguraModelo. A null or unknown name gives 0, which the header documents as Maida's model. I will not paint every character with the portrait models. Maida and Stokinnen are drawn differently in their scenes, and the point is that the figure is the one the scenes show.

Fitting to `alto` by twice `medioAncho` needs each figure's real extents, and the painters do not expose them. Instead of hand-tuned constants, I paint once into an unbounded recording surface and read its ink extents. For the portrait models I measure at a head radius of 100 for precision. I take the half width as the larger of the two ink sides and the shoulder width AnchoModelo·1.05·kR, so the hem is never narrower than the shoulders, then scale by the tighter of the two ratios. For the scene bodies the hem sits kBajoEscena below the hotspot. The height to fit is therefore kBajoEscena minus the ink's top, and the hotspot is placed that far above pieY.

The measurement returns a GeometriaFigura so the map can draw the queen's mantle and the shadow. For the scene models, cabezaY comes from CentroCabeza and hombroY is taken as radioCabeza·1.4 below it. The half hem is (hombros + 40)·escala. FiguraEntera recovers escala from medioBajo, so measuring and painting must use that same expression. For the portrait models, cabezaY is an estimate of r·6.2 above the feet, not a measured point. Callers should treat it as approximate. The half hem is min(a·1.5, medioAncho). pieX does not enter the measurement, so I mark it unused.

Painting comes in three steps. First a soft radial shadow, its width following medioBajo. Then, for the scene bodies, two shoes under the hem, because those pictures end at the hem and would otherwise float. The body is lifted 5·escala above pieY so the shoes show under it. The portrait models are painted with a vuelo of medioBajo over their shoulder width. Alongside this, the portrait model of Stokinnen gets the sage hair and soft cap, so the two painting paths agree for him. The new code needs strings.h, algorithm and Personajes.h.

A test should pin down several things. Each of the nine registry names produces ink whose top stays within `alto` above pieY and whose sides stay within medioAncho of pieX, or within a shoe's margin. Names match case-insensitively, and an unknown or null name falls back to Maida's model without crashing. MideFiguraEntera and FiguraEntera return identical geometry for the same arguments.